Something in the widgets, such as a file dialog or a folder model, can open and close a database file outside SQLite. That silently drops SQLite's POSIX lock on it, and nothing catches it. Tests should fail, naming the file, whenever the process or a workstation no longer holds the lock on a database file its connections keep open.

POSIX locks belong to the process, not to a descriptor. Any close() of the same file drops SQLite's lock, even when it comes from Qt code reading the file for an icon or a preview. Another workstation could then checkpoint and delete the log under a reader. The header today only answers heldByThisProcess, which is a yes/no per path. Checking locks needs the exact set of files whose lock SQLite keeps while they are open. I'll expose lockedByThisProcess, which returns canonical paths. For each schema it includes that schema's file, plus -shm where one exists. It counts a file only when the journal pointer is open, i.e. in WAL mode or inside a transaction in another mode, and skips immutable files, since those hold no lock.

Checking only at a test's end would miss installations that close their files first. So I'll add a ClosingHook that reports a connection's files just before it closes them, while their locks must still be held. Tests compare both against /proc/locks by inode. The widget tests' main installs a gtest listener. Workstation::ask also checks after each command.